A scalar sub-query that returns more than one row does not raise an error in the emulator. Oracle fails such a query with ORA-01427, "single-row subquery returns more than one row". The emulator should raise the same error in select lists, WHERE comparisons and UPDATE SET clauses, because code under test relies on it. A sub-query that returns one row, or none, should still give its value or null.

Today a parenthesised sub-query used as a value goes to SQLite, which quietly takes the first row and ignores the rest, so the Oracle error never appears. The translator is getting a scalar_subquery step. It uses select_shape to tell a single-column select from one aggregate over an ungrouped query. For the checked case it can pass the row count and the value to a runtime function that raises 1427 when the count is above 1. I am registering that function here under the shared constant kSingleRowFunction, so the name used in the translated SQL and the registered name cannot drift apart. The function reads the count as int64 and returns the second argument unchanged, keeping its type and a null when no row came back. It is deterministic like its neighbours. The error text has to exist in the message table.

Tests should cover the error for several rows in a select list, in a WHERE clause, from a correlated sub-query and in UPDATE SET. They should also cover a value for exactly one row, NVL over an empty result, and COUNT(*) passing through unchecked.